Two GUI test files each carry the same copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. Keeping copies invites drift. It should live once in the shared test environment so every test waits the same way. The unused embedded-host helper should go.

Today each of the two test files defines, in its anonymous namespace, a function taking a `std::function<bool()>` and a millisecond limit that defaults to 3000. It starts a `QElapsedTimer`, checks the condition, returns false once `elapsed()` exceeds the limit, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. The copies are identical. The shared testenv source is not yet included by these tests, and it still defines an `EmbeddedHost` helper that builds a "sqlite:" string. I intend to drop that helper, after checking that no caller remains and removing its declaration from the header.

I will move the wait function into namespace `testenv`, keeping the same behaviour. I am not reworking it into something like a `QSignalSpy` wait, because callers poll arbitrary conditions. The source file needs `QCoreApplication` and `QElapsedTimer` includes. The 3000 ms default has to sit on the declaration in `testenv.h`, so existing `WaitFor(cond)` calls still compile. Each test file includes `testenv.h` and pulls the name in with a using-declaration, which leaves its call sites untouched. The condition is checked before any event processing, so an already-true condition returns at once. The timeout comparison stays strict. The existing tests passing unchanged is the main check. A small test could also pin a timeout returning false and a `QTimer`-flipped flag returning true.